When the interface is set to Arabic, text that is purely left-to-right comes out scrambled. A size such as "98 KB" is laid out as "KB 98". A pair's name such as "Auralis2 (Blue)" can have its parenthesis and letters reordered. When the same size sits inside an Arabic caption like "Size: 98 KB", the number and the unit swap places.

Wanted: in a right-to-left window, sizes and device names keep their own reading order and are aligned to the right, while the surrounding Arabic sentence still reads from the right. A date written with Arabic month names should still read right to left. English windows must not change.

Today a mirrored window seems to give every text a right-to-left paragraph. For a text made only of Latin letters, digits and spaces, the bidi algorithm then places the neutral and weak runs by the paragraph direction. That is how "98 KB" becomes "KB 98" and how the bracket in "Auralis2 (Blue)" drifts. Inside an Arabic sentence there is a related problem: the digits and the Latin unit form separate runs that the right-to-left paragraph orders from the right. So the whole Arabic sentence cannot be switched to left to right, but the size has to be held together within it.

My plan has two parts. First, the paragraph direction of a mirrored text should depend on its content. A text with any right-to-left letter or mark stays right to left. A text with left-to-right letters and none of the other kind gets a left-to-right paragraph but stays right-aligned. A text with no letters at all, such as a percentage, follows the window. Second, embedded runs get a static helper, STextLayout::KeepLeftToRight, which wraps the run in left-to-right marks. Callers like the firmware panel's size label must call it by name. The helper leaves the run alone in an English window. It also leaves alone a run that has right-to-left characters of its own, such as a date like "ديس 08, 2026", which should read with its sentence. I prefer marks to isolates because they are simpler and font coverage matters: the test must show the marks draw no missing glyphs.

This test needs to check several things. In an Arabic window, standalone "98 KB" keeps '9' to the left of 'K', and its ink reaches the right edge of a 300-wide box within 2. For the pair's name, the closing bracket sits right of the preceding character and right of the first. Inside the Arabic caption, the bare size is reversed, which documents the problem. The marked size has '9' left of 'K', 'K' left of the caption's first character, and no unknown glyphs. The helper returns a date with Arabic month names unchanged, and returns "98 KB" unchanged once the language goes back to en-US.

The firmware panel has to use the helper for its size text. The device cluster test checks that the size label contains the marked run, so that caller needs a look. The test restores en-US at its end so it does not leak the language into other tests.